Several source files, including this protocol test file, no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and braced lists and trailing comments are aligned inconsistently. A formatting check or a reformat on save churns these files. The wanted outcome is that they match what the formatter produces, with no change in behaviour.

In this test file, the system headers put <thread> before <string>, which breaks alphabetical order. The signature of waitFor puts the prefix argument and the passed-lines pointer on one overlong line. The loop in HugeClockNumbersGiveSaneThinkingTimes spreads its four Case initialisers unevenly, so the last line carries two of them past the limit. Other files have the same problems: overlong EnginePipe constructor and duration_cast lines, misaligned trailing comments in the TableClass struct, and a GoKeywords array packed unevenly. The cause is code written or edited without running the formatter, not any logic fault.

I'll let the formatter decide each layout instead of hand-wrapping. Hand choices would drift again on the next run, and only a clean formatter pass keeps the check quiet. Everything must stay byte-for-byte equal in meaning. The argument defaults of waitFor keep their values (nullptr and 20s). Each Case keeps the same level string, time string and expected duration, only regrouped, and the headers change order only. No test needs to change or be added. The proof is that the existing tests still build and pass, and that the formatter reports no differences in these files afterwards.